Buttons and check boxes built from a texture pack do not behave like buttons. When such a layer has several frames, those frames simply cycle at the layer's speed instead of showing the button's normal, hovered, pressed and disabled states. Hover on these sprites is judged against the frame's opaque pixels, but it is only known after the GUI has updated. As a result, a click that arrives in the same frame the pointer reaches the button is missed. Pack buttons should show their state frame and react to the pointer in the frame it arrives, as material buttons already do.

Today, when a sprite is built from a texture pack, Init creates the control with hover set by the owner and makes its own looped AnimationControl. If there is more than one frame, it calls Play. The button never learns about that animation. GUIButton::GetFrameAnimation looks only at the first material stage or the model's own animation, so for a pack sprite it finds nothing to drive, and the pack frames just loop. Hover is owned by the sprite because only the sprite knows which pixels of the current frame are opaque. The header comment says that without a test the owner writes the flag after the GUI update. So a button's own update reads last frame's hover, and a press in the frame the pointer arrives is lost.

For hover, I want the GUI's hit test to ask the sprite. I will install a hover test on the control that calls IsPixelOpaque. The flag is then correct by the time the button's update reads it, and I don't have to move the owner's write earlier. For frames, I need the button to drive the sprite's own animation. I will give GUIButton a non-owning pointer to it, which GetFrameAnimation prefers, and I will stop playing that animation when the control is a button or check box. IsButtonControl covers both types. The raw pointer and the lambda that captures this are acceptable because the sprite owns both the animation and the control and they live and die together. Both assumptions are worth checking against the release order.

The link has to follow m_frameAnimation. SetShader and SetShaderCopy replace it with the material's stage animation, and in that case the button must drive the material's animation, not a stale pack one. So LinkButtonFrames hands over the own animation only while m_frameAnimation is that animation, and passes null otherwise. I call it in Init and in both shader setters. Pack sprites don't go through ApplyVisualFrame's render preparation, so I will split out a SelectVisualFrame that only sets the frame. A state beyond the frame count still falls back to frame 0. Update calls SelectVisualFrame before ApplyTexturePackFrame, so the displayed pack frame matches the state reached this frame.

Tests should check several things. A multi-frame pack button must not advance on its own. It must show the frame for its current state, and a state with no matching frame must show frame 0. It must register hover and press in the same frame the pointer lands on an opaque pixel, and not on a transparent one. After a material is set, the material's stage animation must be the one that gets selected. Non-button pack layers must keep playing at their speed.